The "recording" screenshot in the view tests shows only the bare window, so the hint on the mute-edit control never shows up in the generated pictures, and readers cannot see what that control does. It should show that control's tool tip where a resting pointer would bring it up. The test should also fully confirm the recording cancel, and the cancel question should not linger once it has been answered.

Today the test records two keys with EditMute on, takes the "recording" shot with `shoot`, and clicks CancelRec once. With unsaved changes, CancelRec_Click reports MsgCancelAsk and returns, so one click only asks the question. I add a second click to confirm. In Form1, once `cancelConfirmed` holds, I call `inform("")` so the question text is cleared rather than left on screen after the reset to free play. I have not confirmed when `cancelConfirmed` is set, so I still need to check that a second click sets it. A later test should pin down that the message is empty after the confirmed cancel.

For the tip, I add a `shootWithTip` helper. It renders, finds the control's widget with `widgetFor`, and shows its `toolTip()` at the widget's centre in global coordinates. A plain `view->grab()` would miss the tip, since a tool tip lives in its own top-level window. So after processing events I look through the top-level widgets for a visible one that inherits QTipLabel, which is Qt's internal class name. I grab it and paint it onto the view's pixmap at its position mapped from global into view coordinates. If no tip appears, the shot is just the plain view. Then I hide the tip before saving, so it cannot leak into later shots.